When `crv-info` is given a named pipe (FIFO) called like a curve file, for example `pipe.crv`, it hangs waiting for a writer that may never come. It should refuse such a path at once. The exit status should be 1 and the message should read "refused	cannot open pipe.crv: it is not a regular file". A CLI must not stall on odd files in a folder.

Today readCurveFile opens the path with a std::ifstream and reads up to kCurveFileSize bytes. Opening a FIFO for reading blocks until some process opens it for writing, so crv-info never gets as far as decoding and just waits. The cause is that the reader never checks what kind of file it is opening. I'm switching the curve reader to a shared helper, base::readRegularFile, which is bounded by kCurveFileSize and refuses anything that isn't a regular file. The alternative is a stat-then-ifstream check inside the curve code, but that is racy and duplicates logic other readers probably want. The helper has to open without blocking and then verify the type on the descriptor it actually holds. Its failure text must be exactly "cannot open <name>: it is not a regular file", because the CLI test pins that string. I still need to look at how the CLI prefixes "refused\t".

The test must not hang the suite if the fix regresses. It makes a FIFO with mkfifo and runs the CLI in std::async. If the run isn't ready within ten seconds, the test records that it blocked and then repeatedly opens and closes a non-blocking writer so the reader gets EOF. After that it asserts that the run never blocked and checks the status and the exact refusal message.